The scaling test RestoreGrowsLinearlyInCustomStateCopies does not reliably tell linear restore from quadratic restore. At its current sizes, a quadratic cost in custom state copies can still pass the shared linear bound. The test should catch quadratic growth and keep passing when restore is linear.

The test restores two chunks whose counts of custom state copies differ by a factor of ten, 10000 and 100000. It takes the least CPU time of each restore and checks the larger against kLinearBound times the smaller. Removing a copy is cheap next to reading one, so any quadratic term only becomes visible late. At these sizes the fixed reading work hides it, and the ratio can stay under the bound even when restore is quadratic. I raise the counts to 20000 and 200000. That keeps the tenfold step and pushes the quadratic case to a ratio of about 65.

Reading the text is the same work at either size. Its data fits no cache at either size, so a linear restore stays near a ratio of 10. The shared kLinearBound does not match how this test's costs are made up. Rather than change that constant, which other tests probably rely on, I give this test a bound of 25, which sits well between the linear and quadratic ratios. I add a comment explaining where 25 comes from, so nobody later swaps it back for the shared constant.